The program entry is still a stub. It prints the "Zlevo64 for Macintosh" banner and exits with status 0, so nothing can actually be run. It should ask for a data file, offering to reuse the file named last time, and remember whatever name the user types. It should work out whether a text file uses Windows or Mac line ends and report that. Then it should read the data and go on to the options dialog.

If the data cannot be opened or read, the run should stop with a clear message and a distinct exit status. The same applies when standard input ends while a question is waiting for an answer.

Right now `ZLevo` ignores the run state, the input stream and the environment. It prints the banner and returns 0, so none of the reading or option stages are ever reached. `DataIn` is now real and reports either 0, `kExitReadAbort`, or `kExitInputEnded` when the Stata column dialog loses its input. The entry point has to drive that call and the stages around it.

The remembered file needs a stable place to live. I prefer "/Users/USER/LastFile.txt" when that folder exists and fall back to HOME. If neither is known, the path is empty and the note is skipped entirely rather than written somewhere arbitrary. I'm exposing this as `LastFilePath` so it can be tested alone. When the note opens, I read its first line into `state.inFileName` and ask "Enter y to reuse: ". Only a Y in either case means reuse. Otherwise I prompt for a name and truncate-write the note with exactly what was typed, with no line end. A failed write is not a reason to stop. After that I fold the name to lower case, because every later stage opens the folded name, while the note keeps the typed spelling.

For line ends, I could read the whole file through an ifstream. But I only need the first line terminator, so `testMac` opens the file in binary with `fopen` and looks at no more than 10240 characters. An LF means "Mac OS X". A CR followed by LF means "Windows", and a CR alone means "Mac OS X". If nothing is found, `opSys` is left as it was. The probe is skipped for "dta" files, which are binary. An open failure there prints "Open failed" and returns `kExitOpenFailed`. Afterwards I print "File OS=" with the result.

On edge cases: input can end at either prompt, so both go through `ReadLetter`/`ReadLine`. On end of input they print the same "Input ended while waiting for an answer." text and return `kExitInputEnded`. When `DataIn` returns `kExitInputEnded`, the reader has already told the user, so I pass that status through without the "Zlevo64 file read abort" line. Any other nonzero status gets that line and `kExitReadAbort`. A CR that is the last byte makes the next `fgetc` return EOF, which correctly counts as a lone CR. One thing to keep an eye on: I derive `ext` from the first dot, while `DataIn` uses the last. For names with several dots, the two may disagree about whether a file is "dta".

Beyond this, the header needs declarations and comments for `LastFilePath` and `testMac`. The comment on `DataIn` should mention the new input-ended return. Whether `ReadLetter` leaves the rest of the line unread is worth confirming; I discard up to 256 characters through the newline after it anyway. The run finishes by returning whatever `SetOptions` returns.

Tests should cover several things. `LastFilePath` should pick the /Users folder only when it exists, fall back to HOME, and return empty when neither is known. `testMac` should classify LF, CRLF and lone-CR files and return 1 for a missing file. A run whose input ends at the reuse or filename prompt should exit with `kExitInputEnded`. Finally, the note should hold the typed name unchanged, without a trailing newline.